When a USB disk sits behind a bridge that returns no ATA registers, the SMART status still reads "Drive is OK". That verdict comes from whatever is in the command block, not from the drive, so it misleads users. The status should say unknown instead.

In the USB bridge simulation, the acquisition already reports power state "unknown" because the bridge returns no registers. SMART RETURN STATUS has the same problem, yet the code still decides the drive is healthy. It probably compares the LBA mid/high bytes it has on hand, which here are just the values it sent in the command block, and they match the "OK" signature. Without returned registers that comparison means nothing, so the status has to be unknown. The fix is to stop trusting echoed input, not to special-case USB.

The test only checks that SMART_DriveStatus starts with "unknown". It uses rfind at position 0 and prints the actual string when it fails, so the wording after that prefix can explain why. Related checks elsewhere move the same way. A data-in request where the residual is larger than the buffer now fails with EIO, because nothing arrived. A fixed-sense answer with no upper bytes leads to a second 0x55 try using descriptor sense where the control page allows it, and the sense format is then restored. I still need to look at which code path builds the status string.